Surface charts with marks turned on let the marks of the edge points run off the panel. A small chart shows it most: marks of the last column stick out past the right side, and marks of the highest points stick out past the top, or of the lowest points when the vertical axis is inverted. Every mark should stay whole inside the panel, so the plot has to leave room for them.

A surface series places its edge points right on the plot's edges. Each mark is centred across its point and stands above it. TSurfaceSeries has no override of HorizontalMarginsNeeded or VerticalMarginsNeeded, so it only keeps whatever TCustom3DGridSeries already asks for, and the part of the mark box beyond the edge gets no room. I override both methods. Each one calls the base first, then widens the margins through the shared protected helpers on TCustom3DGridSeries: KeepMarksRoomAcross for left and right, and KeepMarksRoomAbove for top and bottom. The tower series needs the same room. Putting the maths in the grid base keeps the two series from drifting apart.

For the surface I pass a standoff of 0. Its marks sit directly on the point and use no callout offset, unlike towers, which add the callout's length and distance. The helper already does nothing when the marks are hidden. It also covers an inverted axis and a turned box that swings back below the bottom point. The existing TurnedMarksRoom walk over angles and sizes should be re-enabled, and it should pin down that no surface mark text reaches past the panel.